Rendering a timeline on this platform today means rebuilding a DirectShow-style graph by hand: the engine hands out an output pin for each group, and the caller must find a capture graph builder and wire that pin through a sample grabber into a renderer before anything plays. The engine should instead drive the conversion itself. A caller picks a group's output, starts and stops the engine, and hears about completion through events. Frames reach the grabber's callback in timeline order, and frames the callback doesn't keep cost almost nothing. The timeline is only read and should be taken as const.

Right now FfmpegRenderEngine keeps a mutable Timeline pointer and an EngineGraph. ConnectFrontEnd builds one GroupStreamer for every video group of the timeline. GetGroupOutputPin hands back an OutputPin for a group, and a separate EngineCaptureGraphBuilder connects that pin through an optional intermediate Filter to a renderer Filter. The engine therefore exposes pins, filters and a builder whose only purpose is to be wired together again in one fixed way. It also cannot be started, stopped or asked about completion on its own. GetTimelineObject exists only so the timeline can be handed back out, and the engine never modifies the timeline.

I am turning the engine into its own MediaControl and MediaEventSource, reachable through Control() and Events(), with Run, Stop, SetNotify and GetEvent. The pin becomes a plain GetGroupOutput(int) that checks the group index against timeline_->Groups().size(). The builder class goes away, and FilterGraph shrinks to a record of the groups' media types. I considered keeping EngineGraph with one streamer per video group. Every caller, though, probably needs only one picture stream, and a graph of streamers would have to coordinate threads it never uses. So I stream only the first video group, which is the picture group. One thread reads and decodes its sources with a SourceReader per source, picks the source frame each output frame shows, scales it with a FrameScaler into buffer_, and calls BufferCB. Sound groups still get an entry in the graph and a valid output, but they are never decoded.

The callback interface changes with the engine. NeedsBuffer, which defaulted to true, becomes KeepsFrame. It is pure virtual and is called exactly once per output frame before any drawing, so a callback that keeps every n-th frame counts frames correctly. The buffer passed to BufferCB becomes const. Callbacks elsewhere will need updating, and I still need to check them.

There are several edge cases. A picture group with more than one track returns NotImplemented, because I am not compositing tracks. A group with no tracks, or an output time no source covers, draws black. If opening any reader fails, the readers are cleared so no half-open state remains. Streaming runs on thread_ and stops through the atomic stop_. WaitUntilDue paces frames against started_ when useClock_ is set, and it must wake promptly on Stop through the condition variable. Events are queued under mutex_ and announced through notify_. ScrapIt, which the destructor calls, has to stop and join the thread before releasing the readers and the graph.

Tests should pin down the following. GetGroupOutput rejects indices outside the group range before ConnectFrontEnd and after it. A two-track picture group fails with NotImplemented. KeepsFrame is asked once per frame, in order, and BufferCB is called only for kept frames, with times in seconds and the frame's image size. The expected time-to-source mapping should follow from FrameSchedule. Uncovered spans come out black. A completion event arrives after the last frame. Stop during streaming returns promptly, and a second Run or ScrapIt afterwards is harmless.